The spin editor only understands plain articles. When "Load Text From File" reads a file that is already written as spintax, the user cannot work on its groups as groups. They cannot click a group and see its alternatives in "Spin Options". They cannot add, change or remove alternatives, and they cannot save the result back out as spintax. Taking back a remembered synonym verdict ("Forget My Verdict") also leaves the analysed words and sentence sites stale. Spintax documents should be editable group by group and savable with "Save As Spintax...", and a forgotten verdict should take effect at once.

This header declares the interface that the windows call into. The selection struct carries only a token index and the word, and every request is about plain analysed text: selecting a word, protection, strength, rewrites. Nothing lets the editor hand over a spintax document, report a click on one of its groups, or push edited alternatives back. So I need an openSpintax entry that takes a SpintaxDocument and analyses its base text. I also need selectGroup, which takes an ordinal over the top-level groups in text order. That is simpler for the editor to report than an internal group index, and the hub can translate it with topLevelGroup.

The selection gains a group field, -1 when none. Its word then holds either the word or the group written out as spintax, so "Spin Options" keeps one text box for both. setGroupAlternatives returns a bool. When an alternative does not parse, the hub tells the user which one and why and returns false, so Form5 can keep the user's list untouched. There are two cases to handle. If the base text is unchanged, only the selection is refreshed. If the first alternative changed, the shown text differs and must be analysed again. saveAsSpintax takes an owner widget for its dialog.

Separately, Form5 gets "Forget My Verdict", and the hub needs to know about it. verdictsChanged re-offers the words and finds the sentence sites again while keeping ticks and switches. Other entry points that leave spintax, such as analysing a new article or returning to input, should probably reset the stored document. Tests should pin down three things: the ordinal-to-group mapping, a rejected alternative leaving the document unchanged, and re-analysis happening only when the base text differs.